The main window and the headless runner each keep their own record of the last capture size and re-size the motion bitmaps when a source's size changes, such as a video learning its size on its first frame. Both front ends should get this behaviour in one shared place so they cannot drift apart.

Today TMainForm keeps FAppliedCaptureSize and sets it in ApplyMotionBmpSize. OnGetCameraImg compares CaptureSize() with it, then resets CurMotionBmpSize to FRequestedMotionSize and calls ApplyMotionBmpSize again. RunHeadless repeats the same idea with its own applied value, starting at {-1, -1}, and an applySize lambda that also reapplies the threshold. I want the pipeline to own the check through FollowCaptureSize(requested). It sets the requested size, applies it when the capture size differs from the size it last applied, and returns whether it did so. Each caller then does only its own follow-up: the form logs "SetMotionBmpSize" and calls SyncRangesFromPipeline, and headless reapplies an optional threshold.

The pipeline probably has to record the capture size inside its own ApplyMotionBmpSize. That way the initial explicit apply in both front ends counts, and an unchanged first frame does not trigger a second resize. The form's ApplyMotionBmpSize and the headless start-up then just apply the size without any bookkeeping, and FAppliedCaptureSize is dropped from the header. A test should check three things: no reapply while the size stays the same, exactly one true return when a source's size changes, and the threshold surviving that resize in headless mode.